Tests that limit file size do not check that the application itself survives writing past the limit. Today the test helper ignores the over-size signal on its own, so the tests pass even if the program's start-up stops ignoring it. That start-up behaviour should be what the tests cover.

Right now FileSizeLimit sets SIGXFSZ to SIG_IGN in its constructor and keeps the old handler so the destructor can put it back. Because of that, any test run under this guard survives writes past RLIMIT_FSIZE no matter what the application does. If vdSetUpApplication ever stopped ignoring SIGXFSZ, a real user under a quota would see the process killed, and these tests would still pass. I want the guard to reset SIGXFSZ to SIG_DFL and then call vdSetUpApplication again. That way the program's own start-up is what keeps the process alive, and the tests depend on it doing so.

With that, the guard no longer has to store a handler, and its destructor only restores the saved rlimit. The signal stays ignored afterwards, which matches the state after start-up. I still need to confirm that calling vdSetUpApplication a second time is harmless. The comment should explain why the signal is reset before start-up runs. The existing session-file tests then pin down that an over-limit write reports failure and does not end the process.